The benchmark reports compare the window against the plain client only through the ratio of the medians. On a noisy machine a single slow run can push a median around and make the comparison look worse or better than it really is. I want each ratio line to also report the ratio of the fastest runs, both for the listing and for the per-request lookup, so that noise is easier to tell apart from a real slowdown.

Today the sample class keeps its run timings in values_ and offers median(), which sorts a copy and averages the two middle values when the count is even. It also offers describe(), which prints the runs in their order, the median and the spread. benchListing prints window.median() / plain.median() against a target of at most 1.5, and benchLookupAndWorkflow does the same against 1.05. With only a few runs, a background hiccup in one sample can shift the median. The minimum is the usual noise-resistant estimate of the true cost, because interference only ever adds time. So I add a const accessor that returns *std::min_element over values_, and I print the fastest-run ratio next to the median ratio on the same line.

I keep the median ratio and its stated targets as they are and add the second number beside them. I don't replace it, because the targets were written for medians. The listing keeps its two-decimal format and the lookup its three-decimal format. min_element on an empty vector would dereference end(). median() presumably already assumes runs exist, so I'll check that every sample records at least one value before fastest() is called. This is benchmark output, so there is no test to write beyond running both benches and confirming that the new ratio prints and lands at or near the median ratio.